The speaking session class has grown to do too much. Besides running the two speech controls, pauses, stops and the sentence skip, it also takes a long document's text a part at a time from the event loop. On top of that, it works out where each spoken word sits in the document, even after edits and across queued speaks. This machinery is tangled into the session's own state, so it is hard to follow and cannot be tested on its own. I want those jobs split out into parts that can be tested separately, with speaking behaving exactly as it does now.

Today SpeakingSession keeps an optional Taking record holding the shared SpeechText, a QPointer to the document, the next position, the end, and voice's speak number. A single-shot QTimer drives takePart one part per turn of the event loop. The source file sizes those parts with kFirstPart, kept small so speech starts at once, and kPart for the rest. Next to that, each Spoken entry carries a vector of Segment records. Each Segment has the corrected text as spoken, a running count of CR LF breaks (countedTo and breaksBefore) and a list of document Edits. The static helpers addSegment and toDocument translate spoken offsets back to document positions.

The coupling that bothers me most is how takePart finds the record it should extend. SpeakText first takes the initial part into a local Spoken. It only learns voice's number after Speak succeeds, then patches m_taking->speak. Later parts look the speak up again through findSpoken. That number dance exists only because the taker and the record are joined by an id.

I will move the taking into a DocumentFeed member and the position mapping into a SpokenTextMap. The map is held by shared_ptr, so the feed and the Spoken entry point at the same object. The feed adds segments straight into it, and Spoken shrinks to a speak number plus the map. That removes Taking, the Segment and Edit structs, m_takeTimer, takePart, takeRest, stopTaking, findSpoken, addSegment and toDocument from the session. TakingText becomes m_feed.running(). SpeakText calls m_feed.takeRest() before starting a new speak, so an unfinished earlier one is still completed first. The bookkeeping that trims m_issued goes into a small noteIssued helper. The include of the pronunciation header moves to the source file, and QTimer and vector drop out of the header.

I could keep the id-based lookup and only move code into functions. But a shared map is simpler, and the feed would still need to know about the session's deque. The question is what happens when voice refuses the text. Before, Taking.speak stayed 0 and later parts had no record to extend. Now the map is simply never pushed into m_spoken, while the feed goes on filling the shared text for voice2. That seems right, but I need to confirm the feed never needs the speak number. The destructor becomes defaulted, so DocumentFeed must stop its own timer and drop its document reference when destroyed. The old code clamped the end to max(start, end) when building Taking, and I have to make sure the feed keeps that clamp. Document edits during and after taking must still land in the right segment's edit list. How they reach the maps now needs a look in the source file. So does whatever heardWord and skipTo now call on the map.

In the source file, the constructor's timer wiring goes away. SpeakText is rewritten around the feed and map. In the non-document case, the text goes into map->add with the request's start.

Tests should pin down several points. The feed delivers a first part before the speak and the rest from the event loop, and it finishes the text. takeRest completes it synchronously. The map gives correct document positions across line breaks and across edits made before and after a segment was taken. Through the session, highlighting stays correct with queued speaks and mid-take edits. A refused voice speak still lets voice2 render the whole text. Destroying the session mid-take is harmless.